The main window's menus can't be driven from the keyboard: no entry has an Alt+letter key. Two captions are misspelt: "Clientes / Forncedores" and "Parametros da Empresa". There is no menu for arranging or reaching the open child windows. When the window is narrow, the operating-unit list at the right end of the toolbar can be squeezed out. And when a window with unsaved work refuses to close during a unit change, the unit still changes, so that window carries on under a unit it wasn't opened for. All of this should be fixed, and the main-window tests should hold it in place.

Today `caminhosDoMenu` builds the menu paths straight from `action->text()`, and the menu bar has no mnemonics at all. Once menus are built, I want `frmMDI::montarMenus` to assign Alt keys across the whole menu bar. Every caption then carries an "&", so the path list has to compare captions without it. I'll strip the marker with `semTeclaDeAcesso` from the new mnemonics header rather than spelling "&" into every expected string. That keeps the list readable and lets the mnemonic choice change without rewriting the menu tree check. The same applies to the "Sobre" caption check in the loading test.

Mnemonics need their own check, because stripping them hides them from the path comparison. `verificarTeclasDeAcesso` walks each menu level recursively. At every level, each non-separator entry must have an "&" followed by a character, and no letter may be used twice. Accented captions are the edge case. "Á" and "A" are the same key for the user, so I decompose the letter to NFD, take its base character and lowercase it before comparing. Clashes are per level only, since Alt keys only compete with their siblings. This check runs on the real menu bar right after the path comparison.

The expected tree also changes in content. The two typos become "Fornecedores" and "Parâmetros". A "Janelas" menu goes in just before "Ajuda", with "Cascata", "Lado a Lado" and a separator. The list of open windows below that separator is probably filled only when the menu is about to show. So on a freshly built window the static tree ends at the separator, and that is exactly what the test should expect.

For the toolbar, the current code adds the buttons, then an expanding spacer, then the unit frame as the last item. When space runs out, the toolbar moves its trailing items into the overflow menu, so the unit list is the first thing to go. A wider spacer or a minimum width wouldn't fix that. Laying the toolbar out right to left does: the frame is added first and stays whole at the right end, and the buttons are the ones that overflow. The frame itself goes back to left to right so its label and combo read normally. The test asserts both layout directions and reverses the actions list so the expected button order still reads left to right. `actions.last()` is then the frame.

The unit-change case with a stubborn window is the real behaviour fix. Currently the test expects the unit to become -2 whenever another unit was chosen, even when window "C" refuses to close. That means "C" stays open with its unsaved typing while the session has moved on. It is better for the refusal to cancel the change: the unit stays 7 and the combo presumably goes back to it, probably with signals blocked while it is reset. Since the final unit no longer follows from `outraUnidade` alone, I'll add an explicit `unidadeFinal` column to the data rows. It is -2 where all close or the company-data window stays, and 7 for the stubborn window and for choosing the same unit again.

The other frmMDI changes, such as the program icon and the unit-list width, are covered by a separate window-handling test file. Here I'm only keeping the existing main-window tests honest about the menu text, the toolbar order and the unit outcome.